Classes registered by name (NyxState, the groups, tilemaps, tiles, sounds and so on) can go missing from the reflection registry. Their registrations are static initialisers in a static library, and the linker drops those. Every engine class should be reliably available by name in any program that links the engine.

Today each class registers itself through a namespace-scope `_reflected` bool whose initialiser runs `NyxReflect::define<...>(...).done()`. In NyxState's source this sits in an anonymous namespace. Static initialisers in a static library run only if the linker pulls in their object file, and nothing references these files, so the registrations quietly disappear. The tilemap source already works around this for the auto-tile pictures by naming their `typeid`. That trick has to be repeated for every class and stays fragile, so I am not extending it.

Instead I am turning each registration into a `registerClass()` member and calling them all from one explicit list, `nyx::registerEngineClasses`. An explicit call forces the object file into the link. NyxState keeps the same factory and bgColor property. The headers need the new declarations, the typeid workaround and its include can go, and the doc comment in the reflection header has to describe the new pattern. Because `define<Derived, Base>` inherits registered members, the list probably needs bases registered before derived classes, for example NyxGroup before NyxState. That order still needs a look. A test should create each class by name after registration, including from a program that links only the static library.